The settings file reader and writer needs to be more careful with what it touches. Today a load reads whatever the path names, to any size. A FIFO or device node can block it or feed it endlessly. A save writes through a fixed "name.new" file beside the target without flushing it to disk. When a load or save fails, the caller gets no reason, and a missing file looks the same as an unreadable one. Every single value lookup also rereads the whole file. Settings should only ever come from and go to regular files, within a size bound, with clear error text, and be read once per file name.

Right now `Load` opens `m_fileName` with an `ifstream` and appends 4096-byte chunks until the stream runs dry. The only special case is `in.bad()`, which catches something like a directory. There is no size bound. A FIFO can keep it waiting, and a character device can feed it indefinitely. `Save` resolves a symlink with `SaveTarget` and writes the lines to `target + ".new"`. It copies the old permission bits onto that file, then renames it over the target with `MoveFileExW` or `fs::rename`. The temporary name is predictable and is opened with plain truncation. The new file is not flushed to the disk, and the folder is not flushed either. On failure the only signal is `m_lastOpenOk` or a false return, with no text saying why.

The project is getting a shared file layer for the configuration, the virtual module image and the record of written actions. It reads regular files only, up to a caller-given limit. It reports Missing, TooLarge, Refused or Read, each with an error string. It writes through an exclusively created temporary file that is flushed, given the old file's mode, renamed, and followed by a folder flush. I would rather move this class onto that layer than harden its own copy. Otherwise the platform-specific rename, the symlink resolution and the permission copying would live in several places and drift apart. So `ReplaceFileWith`, `SaveTarget`, the `<windows.h>` block and the stream includes all go. `Load` calls `ReadFileBounded` with `kTextFileLimit`. `Save` builds the CRLF-joined content in memory and hands it to `WriteFileAtomically`. The line splitting after the read stays as it is.

Error reporting needs two new pieces of state. `m_lastLoadMissing` separates an absent file from a refused one, because a first run with no settings file is normal and callers should be able to tell it apart. `m_lastError` carries the layer's message. For a missing file I compose "<name> does not exist" from `FileNameText`, since the layer's error string probably says nothing in that case. `Save` sets `m_lastOpenOk` and `m_lastError` from the outcome.

The other problem is that `GetString` and `GetInt` each call `Lookup`, and `Lookup` reloads the file every time. Reading several keys means several full reads, and each one now also goes through the checks. I add an `m_loaded` flag, set only after a successful load and cleared in `SetFileName`. The section and key search moves into a `LoadedValue` that loads only when nothing is cached yet, and the getters use it. `Lookup` keeps its contract of a fresh read: it calls `Load` and then `LoadedValue`. A failed load leaves `m_loaded` false, so the next getter tries again and returns the default meanwhile. `SetInt` still stores and saves. I bind the result to a `[[maybe_unused]]` variable, which probably means `Save` is declared `[[nodiscard]]` in the header. That header also needs the new members, the `LoadedValue` declaration and an accessor for the error, and it still needs a look.

There are edge cases to keep in mind. A symlinked settings file must stay a link after a save, and a dangling link should be refused rather than replaced; the shared layer promises both. A file over the limit is refused before it is read. A read-only target fails the save with a message and leaves the file untouched.

Tests should pin down the following:
- A directory, a FIFO and an oversized file each make `Load` return false with a non-empty error, and only the missing case sets the missing flag.
- Repeated `GetInt` calls do not notice an outside edit until `Lookup` or `SetFileName` forces a reload.
- A save through a symlink updates the target and keeps the link.
- A failed save leaves the original content in place with no stray temporary file.